On Windows, the program switches the console's output code page to UTF-8 and never switches it back. The code page belongs to the console window, not to the program, so after the program exits the user's shell keeps showing text in UTF-8. Restore the console's own code page when the program ends.

Right now useUtf8Output calls SetConsoleOutputCP(CP_UTF8) unconditionally and then puts stdout and stderr into binary mode. Nothing records the code page the console had before. Because the console window outlives the process, the UTF-8 setting stays in place for whatever runs next in that window. Batch files or tools that expect the OEM code page can then show garbled text.

My fix is to read GetConsoleOutputCP first and keep the value in a file-level variable, so that a captureless lambda registered with std::atexit can restore it. That needs cstdlib. I only register the restore when the original value is nonzero, it is not already CP_UTF8, and the switch to UTF-8 actually succeeds. A zero probably means there is no console, for example when output is redirected, and in that case there is nothing to put back. If the page is already UTF-8, no restore is needed. I chose atexit over a static object's destructor because it is simple and runs on a normal return from main or a call to exit. It does not run on abnormal termination, and I accept that. The binary-mode calls stay as they are. Verifying this needs a manual check: open a console, note what chcp reports, run the program, and confirm chcp reports the same page afterwards.